Every window-layer test file carries its own copy of the same fixture: it makes a private temporary runtime folder, points the runtime at it, and starts and stops the window layer. Only the folder prefix differs. This setup should live in one shared place, so that a fix or change to it is made once and every suite picks it up.

In this file, DcTest sets itself up the way the other UI test suites do. It calls mkdtemp on a "/tmp/vexa-dc-test-XXXXXX" template and asserts that the call succeeds. It hands the folder to SetRuntimeFolder and then calls AfxWinInit. Teardown runs in reverse: AfxWinTerm, then the runtime folder is cleared, then the directory is deleted with std::filesystem::remove_all. The window, dialog, controls, header, frame, render, message-box and safe-DC suites all copy this with only the prefix changed. I'm moving it into one base class, vexa_test::CWindowLayerTest, in a shared support header. DcTest has no setup of its own, so it becomes an empty subclass. Whatever per-suite prefix the shared class uses is a minor loss; the folder only has to be private to the test.

Some fixtures add steps of their own, such as a dialog layout or host windows. Those should call the base SetUp first and stop on HasFatalFailure before going on. In TearDown, those with host windows destroy them and then call the base TearDown. DcTest needs none of this. The tests themselves stay as they are; each should still pass with the runtime folder isolated per test.